Some lines in the GUI and conversion code run well past the project's line-length limit. One example is the loop in FillWmaBitrates that puts its whole body on one line. These lines are hard to read and to diff. Rewrap them to fit the limit, with no change in behaviour.

In FillWmaBitrates, the for loop that walks the rates returned by BASS_WMA_EncodeGetRates has its ComboBox3->addItem call on the same line as the loop header. That makes the line too long. Other places have the same trouble: the split in EncoderFailure, the openSong lambda, the size check in CopyToTempMidi, and the pair list in ConnectHandlers. The fix is to wrap each one the way the formatter would. Here the body moves onto its own indented line under the for, with no braces added.

This is whitespace only. The loop condition stays the same: rates is non-null and *rates is greater than 1000. The Kbps label text stays the same, and so does the setCurrentIndex fallback. Because nothing semantic changes, no new test is needed. The existing build and behaviour should simply stay the same, and running the formatter again should produce no further changes.